The application object behind the main window has grown into one class that does everything. It runs scans and the device watch, keeps the shown inventory and its filter, the scan history, the comparison and App Details windows, and it also builds the menus. The menu commands, their shortcuts and the toolbar buttons that do the same thing are each enabled by hand in different places, so they can fall out of step. The app should keep behaving the same from the user's side. Every menu command should keep its title, key and matching button, and should be enabled exactly when it makes sense. Command keys should still work while the search field has focus, and Find should go to the search field.

Today AppDelegate owns every moving part of the window directly. It holds the ScanBridge, the DeviceWatch, SnapshotEditing, a QPointer to the DeviceChooser, the optional ScanRun and the status saved before a background run. It also holds the displayed inventory as loose fields (m_fields, m_apps, m_deviceName, m_visible), plus the busy flag, the current and latest inventories, the saved scans, the history entry being shown, the comparison window and the App Details dialog. The constructor wires every bridge and watch signal to private slots or to lambdas. It also sets the watch's mayScan rule, which blocks background scans while a scan by hand runs or the chooser is open. The destructor deletes the watch and bridge first so that a running scan stops before its window goes.

The trouble is that enabling things is nobody's job in particular. showBusy, finish, refreshHistory and the rest each switch some controls on or off. Each menu entry and its twin button have to be kept consistent by hand. I want each area of the window to own its state and to describe its own commands. A command should say its group, title, run action, shortcut, an enabled predicate and the buttons it drives, the way ExportCommand::commands() now returns WindowCommand entries. A single command table then builds the menu bar from those descriptions. A refreshCommands pass on AppDelegate enables each command and its buttons from the predicates. That replaces the scattered toggling, so the menu and buttons cannot disagree.

So the header shrinks to a set of parts: ShownInventory, ScanCommand, ScanHistory, ExportCommand, AppDetailsCommand, UpdateCommand and StoreCountryCommand. AppDelegate keeps only InventoryTable, the window, the command table and the demo flag. Its public accessors and slots become one-line forwards, and isWatchingDevices, isCheckingUpdates, visibleRows and tableFontSize go inline too. Quit and Close Window belong to no part, so a private commands() supplies them. connectTextSize keeps the font-size wiring. I considered keeping the big class and just adding one central enable function. But that function would still need to read every field, and the coupling would stay. Letting each part own its predicate keeps the knowledge next to the state.

Some things need care. The constructor now only makes the table, so the parts come into being in launch(). The accessors dereference those pointers, and the class comment has to say they serve only after launch(). The mayScan rule (no background scan during a hand scan or while choosing a device) has to move inside ScanCommand intact. The status restore after a quiet background run has to move with it. The destructor's ordering still needs a look, so that scans stop before the window is torn down. ExportCommand's run lambdas copy *this. That works because it now holds only pointers and a busy callback instead of a status setter.

Other code has to follow. ExportCommand takes the MainWindow, the ShownInventory and a busy function. Sheet moves under widgets, so the includes in the delegate, the exporter and the window tests change. The delegate's .cpp sheds most of its includes and the anonymous helpers like shownFilter. Those helpers probably move into the parts that use them, which still needs checking.

The tests should pin down the menu bar as users see it. For each of the Quillet, File, Edit and Help menus, every title should appear with its shortcut (the platform key where there is one, else ours), and the matching window button where one exists. Enabled state should follow busy, empty and history states. Command keys should still fire while focus is in the search field. Find should move focus to the search field. The existing scan, filter and export tests should pass unchanged through the forwarding accessors.